The log writer behaves badly under load and when the disk fills. Its queue grows without limit, so a flood of session lines can swell the process. When a write fails, for example on a full disk, that file's lines for the cycle are silently lost, and nothing is reported. A write that returns zero can make the writer spin forever. Retention failures, such as an unreadable folder or a file that cannot be deleted, also pass silently. Memory use should stay bounded, the server's own lines should never be lost, lines should survive a temporary full disk, and every loss and failure should show up in the log once.

Today PostLog hands the main window its copy and then appends the record to m_pending with no limit, and the header promises that a line is never dropped. FlushLogs swaps the queue out, composes each file's lines into one string, and WriteBatch writes it once. If the header write fails, WriteBatch returns. If the body write fails, the result is thrown away. WriteAll also never checks for a zero return. Since remove_prefix(0) makes no progress, a write that keeps returning zero makes it loop forever. In PruneTarget, a directory error returns quietly and unlink results are ignored.

For the queue I want a byte bound instead of a count, because records vary a lot in size. I'll estimate each record as sizeof(CLogItem) plus the capacities of its strings. Only session lines, those with a nonzero object id, get dropped. The server's own lines (object id 0) are few and carry the errors I care about most, so they are always queued. Each dropped line is counted under the queue lock. The next FlushLogs turns the count into a notice, using a string-table text with a %llu placeholder. I replace that placeholder by hand rather than passing the text to a format function, because the text may come from a language pack. When the queue first crosses half its limit I'll Wake the writer, so it drains early instead of waiting out its period. I'll also post the main window's copy after the queue update instead of before it, still with no lock held, keeping the promise that the windows never wait for the writer.

For a full disk, holding the lines beats dropping them, as long as that too is bounded. So I'll change the batch from one string to a vector of lines, each marked as the server's or a session's. WriteAll will report how many bytes it managed to write, which tells me which line was cut and how much of it is already in the file. The rest goes into a per-path held map, with the partly written line trimmed and flagged as started. On the next cycle, each path's held lines go ahead of that cycle's lines, so order is kept, and a file with no new lines is tried again too. Trimming drops session lines file by file in path order, oldest first within each file. It never drops a server line or a started line, since dropping a started line would leave half a line in the file. A zero-byte write becomes ENOSPC. When the file is newly created, the header joins the batch as a server line, so a failure cannot leave the lines it heads without it.

Reporting has to fire once, not every cycle. A flag marks the start of failing writes and triggers one report. When the held map is empty again, the flag clears and a notice of the held lines that were dropped is queued for the next cycle; the window already has its copy. A create failure counts as no-room only for ENOSPC, EDQUOT or EFBIG. Other create errors keep the existing create-failed report. Retention gets a set of failing paths. A path is reported when it first fails and cleared when it works again. An unlink that fails with ENOENT is not a failure.

Elsewhere, g_pWriteLogManager becomes atomic because other threads read it, so callers like LogAndPost must load() it. The held state is probably touched only under the cycle lock, but GetHeldBytes can be called from anywhere, so the held byte count needs to be atomic. The header has to grow the new members, the limits and the string ids, and the string table needs those two texts.

Tests, through SetLimits and a low limit, should check that session lines beyond the limit are dropped while server lines stay, and that exactly one notice carries the right count. They should check that held lines arrive in order once writes succeed, that a cut line is completed rather than repeated, and that the report fires only once. They should also check that trimming respects the limit and that a retention failure is reported once per path.